Test runs where the fake Calendar service's channels point at the event-stream fake make Google's push notifications land there as POSTs. Today the fake answers them 404, so they look like failures and nothing records them. The fake should accept those pushes and count them, and it should record any other unexpected request so a test can check for it.

Right now readRequest in FakeEventStreamServer answers exactly "GET /events/<name>". Anything else gets a 404 and the connection is closed, and nothing is recorded. When the Calendar fake's watch channels point at this server, Google's pushes come in as POSTs to the relay's notification address. The relay itself takes those and tells nobody, so the fake should do the same: answer 200 with an empty body, close, and bump a counter that a test can read through notificationCount. I match the path against notificationAddress(baseUrl()) instead of hard-coding it, so the fake follows whatever the backend addresses say. I compare the fully encoded path bytes because that is what the request line carries.

The catch-all 404 stays, but I record the method and path in a ProblemLog first. A stray request then shows up in problems(), and takeProblems() lets a test drain it instead of passing quietly. The header gains the include, the counter, the log member and the accessors, and its comment needs updating to match. A test should post to the notification address and see 200 and a count of one. It should also show that an unknown path is noted as a problem.